When a network port opens but the device server then refuses its line settings or time-out, the "Open … failed!" error gives no reason. Applying settings on an open link also fails without a word. Users need to be told why, such as the server not reading, a closed connection or an unsupported baud, so they can fix the setup.

Today RefreshComPort chains Open, SetLineSettings(9600, 8, 0, 0) and SetTimeout(80) in one condition. On any failure it takes its reason from OpenFailureReason(port->LastOpenError()). If Open succeeded but a setting was refused, there is probably no open error recorded, so the reason comes out empty or wrong. I'll keep the result of Open in its own variable. When the open worked, the reason comes from a separate helper that checks the port's last link fault (sends without end, does not read), then whether the port has closed, then whether the baud is supported. Otherwise it falls back to "the line settings were not taken". ApplyComSettings ignores both return values today. It should gather the first problem, with the time-out failure only if nothing came before it, and show one warning prefixed with the port name.

The test uses a server that accepts the telnet start but never answers a setting. It pins the exact two-line error and checks that no link remains.